When the main window opens, the recorder is only looked for on the first one-second tick, so a connected recorder, and any PIN question it raises, appears late. The search should happen as soon as the window shows, while status polls keep their usual rhythm. The menu's initial order and language marks should also come from the stored settings when the menu is built.

Today RecorderControl::Tick has a firstTick_ flag. On the first call it starts watching and runs FindAndConnect. Tick runs every second, so after the window shows there is a delay before the recorder is found and before a PIN can be asked. I'll pull that first-call work into a public Start guarded by started_, which also returns early once ended_ is set. Tick then calls Start, so a host that never calls it behaves as before. CVarkDlg gets a showEvent override. It posts Start with a zero-delay QTimer::singleShot after the base showEvent, because a PIN dialog shouldn't open inside the show event itself. The header needs the override declared, and the class comment should describe Start.

A test should check three things. Start connects before any tick. A second Start does nothing. The status poll (Q7, Q8, Q1) still comes on the sixth tick, not earlier, since Start leaves ticks_ untouched. While I'm in the constructor, MainMenu should take the settings and set CheckOrder and CheckLanguage itself, instead of the dialog doing it after construction.